The typing-pace control on the bar has no artwork of its own, so switching between the fast and normal pace gives no clear visual cue. We want two matching button pictures, a hare for fast and a tortoise for normal, that sit beside the other bar buttons. The active state should read at a glance from the badge itself, with the fast pace standing out.

The UI pictures come from the map returned by uiPictures(). Each entry pairs a res path with a drawing function such as reload or setting. I'll add one function, paceButton, that takes an animal name and a fast flag, because the two states must be the same picture apart from fill and animal. Writing two separate drawings would let their sizes or geometry drift apart. The toggle swaps one picture for the other in place, so a size mismatch would make the bar jump.

Fast gets a kAccentDeep fill with a white rim so it stands off the accent strip. Normal gets a white fill with an accent rim, like the plain reload icon. The animal is scaled to fit inside a margin so the badge's face stays clear near the corners. This relies on cx.art holding "hare" and "tortoise" pictograms, which I still need to check.

The resource test should pin two things. First, both PNGs exist and have equal width and height. Second, sample points inset from the four corners, inside the rim and away from the animal. They must read as near the accent colour for fast and near white for normal, with loose tolerances for antialiasing. That way the state is shown by the badge, not only by the animal.